Zone changes through link tiles are unreliable. The zone switch happens at the end of a fade, and it should go to the link the fade began on, even if the player has moved by then. On arrival the player should land on a sensible walkable spot, not on another link tile.

Right now changeZone takes the link tile as a parameter, so the destination depends on whichever tile the caller passes at switch time. With a fade running through fadeOutTimer, the player can move off the link, or onto a different one, before the switch fires. I want to record the target in a fadeTarget member when the fade starts and resolve it through targetZone, so changeZone needs no argument. A tileUnderPlayer helper makes checking the current tile a single step.

For placement I also want to remember offLink, the last position where the player stood clear of every link-out tile. That gives a return point that won't immediately re-trigger a link. offLinkKnown covers a fresh zone where no such position exists yet. In that case firstWalkableCentre stays the fallback, searching the way link-ins are searched. noteOffLink has to run on every update and be reset when the zone changes, and the constructor needs to initialise these members; both probably still need a look. Tests should cover: walking off a link mid-fade still arrives at the original target, and re-entry never spawns on a link.